The crash-safety test for changing an operator's role builds its expected end state by a text replace on the stored file. It should instead check that a real, uninterrupted role change succeeds and produces the expected record, and use that real output as the reference.

Right now the test takes the store bytes before the change and makes the "after" state by replacing "Ruolo=Operatore" with "Ruolo=Amministratore". That reference is made up. If changeRole writes anything else differently, such as field order, other records or line endings, the comparison is wrong. A replace that touches every operator, not just Anna Bianchi, would also go unnoticed. I'd rather run changeRole once for real, check that it returns OperatorRefusal::None, and take the resulting store bytes as "after". To be sure that reference is meaningful, I check it contains "Nome=Anna Bianchi\nRuolo=Amministratore\n".

Since that real run changes both the store and the password file, the restore step has to run again before striking. So I lift the lambda that rewrites `before` and `passwordsBefore` into a named `prepare`, and pass that same lambda to StrikeEveryStep. StrikeEveryStep probably calls it before each attempt, so the starting state stays the same as before the real run.